The preferences dialog has no way to turn the editor's own checking on or off. Users want to choose, from the dialog, whether the editor checks while they type and whether it runs extra checks. The choice should be saved in prefs.ini and applied at once on OK.

Right now the dialog covers the game directories, the editor's font, size and word wrap, and the reset of the window placement. storeAndApply calls storeDirectories and storeDisplay, then refreshes the catalogues, and runs resetPlacement when that box is ticked. Nothing in it touches checking. I'm adding a third store step, storeChecking, rather than folding the flags into storeDisplay, because checking is its own group in prefs.ini under Checking with the LiveCheck and ExtraChecks keys. It writes both flags and pushes them to the target through setCheckWhileTyping and setExtraChecks. showProgramSettings has to refill both boxes from the target, as it already does for word wrap. The class comment also needs the new group mentioned.

The new Checking group sits below the existing controls. That pushes OK and Cancel down and makes the dialog taller, 311 by 415 instead of 311 by 343. The tab order ends with the two new boxes. The tests should pin down several things: the new size, that the tab chain wraps back to okButton, that each new box's accessible name matches its caption, and that the group is named "Checking". They should also check that pressing OK without changes writes both Checking keys after the Display keys.